Mixer elements have no shared way to keep a strip's own values, such as its mute selection or caption text, in step with its on-screen controls. Nor can they show, hide, enable or retitle a control by its id. Strips such as the headphone output need this so that mute clicks and device mute updates change the button and the strip's stored state together. Without it, the two can drift apart.

Today the element base class can parent itself, route messages and place a control by id with PlaceControl. Each strip, though, holds its state only in its widgets. Nothing lets it copy a stored value into a button or label, or read one back. The headphone strip needs a mute word that it compares before and after a click, so it has to load and store that word around every change. I want one UpdateData(bool fromControls) entry point that calls a virtual DoDataExchange, which does nothing in the base. Small static helpers cover the cases that come up. A radio binding maps checked to 0 and unchecked to -1. A check binding passes 0, 1 or 2 and treats any other word as unchecked. A text binding covers labels. Each helper returns early on a null pointer, so a strip that never built a control does not crash.

I'm adding ShowControl, EnableControl and SetControlText next to PlaceControl, using the same FindControl lookup and returning false when the id is missing. SetControlText accepts a QLabel or any QAbstractButton and returns false for anything else. The header only needs a forward declaration of CBitmapPushButton. Tests should pin the radio mapping both ways, the out-of-range check word showing unchecked, and the false returns for unknown ids.